The comments on the process's export folder do not explain what happens when no lock file can be made in the root, for example on a full disk. They should say that the folder is still held and marked on its own in that case. Without this, readers may think such a folder goes unprotected.

Every process folder comes out of madeFolder. It builds a ProcessFolder from the folder, its NamedFileLock, folderAt (folder) and holdProcessFolder (folder). So the folder itself is held and marked, apart from any lock file. The comment on folderWithoutLock only says that it takes the first name nothing has and makes it there. The header comment for createInstanceFolder only says that the folder goes without a lock file and that every later call tries to make it. Read together, they suggest a lockless folder has nothing saying whose it is or whether its process has ended. Before I write otherwise, I need to confirm that folderWithoutLock really returns through madeFolder.

I will put the explanation once, on madeFolder. There it states the intent: the folder marks whose it is and when its process ended, whatever becomes of its lock files. folderWithoutLock will point to it instead of repeating it. The header gets the same note, along with the full-disk example. Behaviour stays the same, so no new test is strictly needed. If one is added, it should check that a folder made without a lock file is still held and marked.